The sampling profiler does too much work on every pass. For each thread it opens that thread's /proc stat file, reads it and closes it again just to learn whether the thread is running. A pass may read the process mappings more than once. When it walks a parked thread's stack, every frame record is fetched with a fault-proof read even when the thread has already copied its own stack top. Sampling passes should cost less, so that higher frequencies and busy processes stay cheap. The sampler must still not use up the process's file descriptors, and it must not misjudge a new thread that reuses an old thread's id.

Today `isThreadRunning` builds "/proc/self/task/<tid>/stat" and hands it to `readSmallFile`. That is an open, two reads and a close for every thread on every pass. It then takes the state from after the last ')' using `strrchr`, so it needs NUL-terminated text. `backtrace` reads each frame record's two words through `readFrameWords`, which calls `kernel::copySafely`. A thread stopped by the suspension has already saved a copy of its stack top, and the walk ignores it. The mappings text (`mapsText_`) can probably be read again within a single pass whenever bounds for a new stack are needed.

My plan is to keep each listed thread's stat descriptor open across passes and do one pread per pass. I'll store these in `stateFiles_`, kept in the order of the last listing, and pass a `hint` index so the search usually finds the next thread right away. Each entry records `listedInPass`. After the listing, `forgetUnlistedThreads` closes the files of threads that were not seen in this pass. That also covers a reused tid: the old thread drops out of a listing, its descriptor is closed, and a later thread with the same id gets a fresh open. The number of open files must stay bounded. I'll cap it at `kMaxStateFiles` (256) and at an eighth of the descriptor limit, which is why `sys/resource.h` comes in. Threads beyond the cap probably fall back to the one-shot read. `closeStateFiles` runs when the sampler is torn down, so nothing leaks. For the mappings, a `mapsReadThisPass_` flag makes a pass read them at most once.

For stack walking, `backtrace` gets a trailing `stoppedThread` parameter that defaults to 0, so existing callers compile unchanged. `readFrameWords` first tries `kernel::readSuspendedStack` and falls back to `copySafely` when the saved copy does not cover the frame. I'm keeping the fallback instead of relying only on the copy, because the copy only holds the top of the stack.

Parsing moves into `statTextShowsRunning(text, length)`. Text read by pread is not NUL-terminated, so the function scans backwards from `length` for the last ')'. It also makes the parsing testable on its own. The tests should cover a plain R and a plain S, names that contain ") R" or ") S" (only the last ')' counts), text cut off before the state, text with no parentheses, and empty text. A second test should count open descriptors. It should check one extra descriptor per listed thread, that they close when the threads end and when the sampler goes away, and that a thread started later is read afresh.